The CSV writer functions that build a detail record with delimitedRecord use a hand-rolled layout: the field list opens on the call line and the closing brace and paren sit together. This doesn't match how the project's formatter lays out these calls. Bring them in line with that layout so formatter runs stop producing noise and reviews stay clean. Behaviour must not change.

Today writeHuntingtonBankCsv, like the other bank CSV writers, passes the delimiter and a braced list of field descriptors to delimitedRecord. The braced list starts on the same line as the call, and the list closes with "});". The formatter instead aligns the list under the first argument after the open paren. When the call is too wide, as in the PNC Pinacle and BMO Harris writers, it breaks after the open paren or before the "=".

This is purely a reformat. I am not adding a helper or a macro to shrink these calls. The field lists differ per bank, and the fix is really just about matching the tool's output. Each writer keeps the same descriptors in the same order: cutTo widths, date masks, record codes and payee cleaning. So the emitted CSV cannot change. There is nothing new to test. The existing writer output tests, probably comparing records per bank, should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.